Each tip mask is recomputed over its full width, row by row, even though the row extents already say which columns of each row can be non-zero. For large tips this wastes work on every dab. The shift should do the bilinear work only inside each row's extents and leave every other cell at zero. The result must match the full computation cell for cell. The existing test only checks that the extents cover the non-zero values. It should instead prove that restricting the work loses nothing, across tip sizes and sub-pixel offsets.

Right now `ShiftPlane` walks every column of every mask row. It has a shortcut when `fx` and `fy` are both zero: a plain row copy. `ShiftTipMasks` shifts both planes first and only afterwards fills `rowFirst`/`rowEnd` from the plane extents. Those extents include one extra row when `fy` is non-zero and one extra column when `fx` is non-zero. So the extents are known too late to save any work. I plan to compute them before shifting and pass them into `ShiftPlane` as optional first/end arrays. Inside the range it does either the copy or the four-weight blend, and it zero-fills the columns on both sides. Null arrays mean the whole row, so callers without extents behave as before. Folding the zero-offset copy into the same per-row loop avoids keeping two paths.

An empty row is the edge case. The extent loop leaves `first = w` and `end = 0` there, so the row must come out all zeros. The trailing fill starts at `max(a, b)`, and the blend loop simply doesn't run when `a >= b`. The copy branch would get a reversed range, though, so I still need to check that empty rows are clamped or skipped before that copy. Mask B is only shifted when `needsEdgeCone` holds, and it should get the same extents.

The test should shift once with `rowFirst`/`rowEnd` cleared, which computes every column, and snapshot both masks. Then it resets `fx`/`fy`, shifts again with the extents, and compares every cell with exact equality. The arithmetic per cell is identical, so the results should match bit for bit. It still counts non-zero cells so the comparison can't pass on empty masks.